Two results forms each build their result-figure labels (Arial at 19, black text, top-left aligned, fixed size) with their own private helper that does the same thing. The look of a result figure should be defined in one shared place, so the two forms cannot drift apart.

Right now the SSResultsForm file has a local ValueLabel in its anonymous namespace. It calls FixedLabel with top-left alignment and no word wrap, sets OrvantaFonts::Arial(19), and paints WindowText black. That is its only reason to include OrvantaFonts.h. The analysis results form has a near-copy of this helper, with the geometry fixed at QRect(88, 24, 105, 25) and using its own Black helper. I'm moving the version that takes a QRect into ControlFactory, beside FixedLabel, and declaring it in the header with a short comment on what a result figure looks like. ControlFactory then owns the OrvantaFonts include. I'm choosing the rect-taking form over the fixed-rect one because only the analysis form needs that particular place.

In this file I drop the local helper and the include. The existing calls then resolve to ControlFactory::ValueLabel through the using-directive. If the local copy stayed, the unqualified calls would probably become ambiguous, so it has to go. The analysis form keeps a thin PValueLabel wrapper that passes its fixed rect; the rename is not needed to avoid a clash, since the shared ValueLabel takes a third argument and the two would overload. A test should check that labels from both forms still come out in Arial 19, black, top-left aligned, unwrapped, and at the same geometry as before.